The registry value code still names its functions in PascalCase, as in FromString, ToDword, IsString and the file-local Terminated helper. The rest of the project is moving to lower camelCase, the usual Qt style, so these names stand out next to Qt's own fromUtf8 and toLatin1 and next to neighbouring code. I want every public and file-local function of RegistryValue renamed to lower camelCase, with behaviour left exactly as it is. All callers and tests should use the new names, and the project should build cleanly afterwards.

RegistryValue is a plain struct holding a RegistryType and a QByteArray. Its static builders produce the raw forms. FromString and FromExpandString take UTF-8 text with a trailing zero byte, added by the Terminated helper. FromMultiString joins the terminated texts and adds one more zero. FromDword and FromQword write little-endian 4 and 8 bytes, and FromBinary passes the bytes through. The readers return std::optional: ToString stops at the first zero byte and only accepts types that IsString reports as String or ExpandString. ToDword and ToQword insist on exactly 4 or 8 bytes. None of that logic needs to change. The only problem is that the names follow an older convention, while the code around them (the credential helpers, the settings readers, the test fixture) is being converted to lower camelCase at the same time.

I will rename the declarations in the header and the definitions here together: fromString, fromExpandString, fromMultiString, fromDword, fromQword, fromBinary, isString, toString, toMultiString, toDword and toQword. The static helper becomes terminated. I considered keeping the old names as inline aliases for a transition period. I decided against it because the struct is internal, and a clean break lets the compiler find every caller I missed. One thing to keep in mind is that toString now has the same name as the familiar Qt method, but it returns std::optional<QString>. Callers keep their optional checks, so that should not confuse anyone.

The other places that have to follow are the credential code, which calls fromBinary and toString, and the registry tests, which call the builders and readers. They also rename their own helpers, such as modeOf and asideFiles. Anything else that constructs or reads a RegistryValue, for example storage or import code, probably needs a look as well. A full build will tell me whether any caller was missed.

The existing test for raw forms and reading them back already pins down the behaviour, and it only needs the new names. It checks the exact hex for every builder, including an empty string giving a single zero byte, é encoding as two UTF-8 bytes, and the double terminator on multi-strings. It also checks round trips through toMultiString and toQword, and that a string containing an embedded zero reads back only up to that zero. If it passes unchanged apart from the names, the rename has kept the behaviour it checks.